At deep zoom the mosaic renderer resamples every visible tile to its full on-screen size. At the deepest camera zoom that is thousands of pixels square per tile, hundreds of megabytes per frame. Tiles should be drawn only where the frame shows them, in little memory, with exactly the same pixels as before.

Today ResampleBitmap32 holds the mapping from the user's quality setting to a resampler kind: Draft, Box, Linear or Lanczos, with quality clamped to 0..3. It applies that kind to the whole bitmap. The frame renderer now gets a path that skips making the whole tile and resamples only the part of each tile that falls inside the frame. That path must pick the same kernel for the same quality, or its pixels would drift from the whole-tile result. Copying the kind table into the renderer would give two tables to keep in step. Instead I move the mapping into a small function that ResampleBitmap32 itself calls, and declare it in the header beside its existing quality comment. The clamping stays exactly as it is, so out-of-range qualities still fall to Draft or Lanczos.

ResampleBitmap32 keeps its behaviour. The tile memo probably has to hand out unsized source pictures when a tile is too large to make whole. Tests should render the same camera with whole tiles and with windowed tiles at every quality and expect identical pixels. A separate test should check that the peak memory at the deepest path zoom stays small.